Each sheet and the database generator spell the names of the NEC code tables as their own string literals, such as "raceway_areas_ch9_t4" and "conductor_properties_ch9_t8". If one copy is mistyped or a table is renamed, a sheet silently reads a missing table. The names should come from one shared place, so the generator and every sheet agree.

This fill sheet keeps three file-local QString constants holding the Chapter 9 table names (t4, t5, t8). The generator, the voltage-drop, box-fill and ampacity sheets, and the installed check each repeat table-name literals of their own. Nothing ties those copies to what the generator writes into the database, so drift between them would only surface at run time as an empty or failed read. I want one header, database/TableNames.h, that holds every name as a constexpr QLatin1StringView. The generator's CodeTable and all the sheets then refer to those same constants.

Here I keep the local names table4, table5 and table8 so the rest of the file stays unchanged. Their type becomes constexpr QLatin1StringView, bound to TableNames::RacewayAreas, ConductorAreas and ConductorProperties. The risk is the call sites: wherever these are passed to the readers or concatenated, I still need to check that a QLatin1StringView is accepted or converts cleanly. The installed check should confirm that the sources table names exactly the tables in the file.